The measurement stages (MLS generation, impulse-response recovery, analysis windows, sweep deconvolution) each take the whole MeasurementStores bundle, even though each one touches only a few buffers. That hides which stage reads or writes which memory, which makes the stages hard to test alone or reuse. The stores should be grouped by purpose: the play, capture, Ref and In buffers of a recording, the recovery work areas, and the analysis windows. Each stage should then be handed only the parts it actually uses.

Today `GenerateMls` and `RecoverImpulseResponses` take `MeasurementStores&` whole, and `ComputeAnalysisWindows` takes it alongside the settings. The buffers sit as flat members: `playBuffer`, `captureBuffer`, `refRecord`, `inRecord`, `hadamardWork`, `fftWork`, `refWindow`, `inWindow`. From a call site I can't tell that MLS generation only needs the MLS state, the play buffer, pre-emphasis and the FFT. Recovery needs the MLS state, its own work areas, and the Ref and In recordings. This loopback test shows the cost, since it reaches into `playBuffer` and `refRecord` directly and depends on that flat layout.

I'll nest the buffers under `recording` (play, capture, ref, in), `recovery` (hadamard, response, inResponseCopy) and `windows` (ref, in). Call sites then pass what is needed. `GenerateMls` gets a small braced bundle of mls, the play span, preEmphasis and fft. `RecoverImpulseResponses` gets mls, recovery, and the ref and in spans. `ComputeAnalysisWindows` gets `windows`. The sweep path's `PlaceInStores` gets the two recording spans plus `recovery.inResponseCopy`. `ConvertRecording` still takes the whole stores for now; it would be the next one to narrow. I'm using spans rather than raw pointers so the sizes travel with the data. Reading `recording.play[...]` and `recording.ref[i]` must keep working, so the new containers need indexing, `begin`, `data` and `span`.

Every caller has to move: `MlsStimulus`, `SweepStimulus`, the sound-station test, the benchmark bench, and this JACK loopback test. The test assertions stay the same. Played samples must return bit-identical after the 8-bit shift, the Ref peak must sit at delay + 25 with the In peak equal to it, and there must be one clean Ref peak in the first 268'000 samples. Those pin down that the narrowed arguments reach the same memory as before.